A rotary element whose direction vector has more than one non-zero component is turned today as three successive turns, one about each frame axis, scaled by each component. That is not a turn about the element's axis. Robots with oblique joints, such as some URDF models, cannot be represented correctly and are refused at import. I want such an element to turn by its value about its own direction. The drawing, the collision check, the tool frame, the solvers and the gradient must all agree on it. Robots whose axes lie along x, y or z must give exactly the same results as now.

Today every rotary element is turned through TournerComposantes, which applies TournerX, TournerY and TournerZ by axe.x·v, axe.y·v and axe.z·v in that order and skips zero angles. For an axis along one frame axis this is the right turn. For something like (1,1,0) it is a product of two non-commuting turns, which is neither a turn about the diagonal nor one of the right magnitude. The URDF importer sidesteps this by refusing any revolute joint whose zero-pose axis is not parallel to x, y or z of the base. So the gap is in the kinematics, not only in the import.

I want a single element-level turn that every consumer calls. When AxeSimple holds, it defers to TournerComposantes, so existing robots keep bit-for-bit identical frames. The closed-form solvers compare angles and frames exactly, and AxesDuBras and SensCommun already guard their shortcuts with AxeSimple, so that path has to stay as it is. Any other axis turns about axe/|axe| by |axe|·v through Rotation and Composer. This also fits the simple case: (0,0,2) turned by v already means a Z turn of 2v.

I considered keeping the name TournerComposantes and changing its body, but that would change what it means. AxesDuBras legitimately uses it on a summed angle once AxeSimple has been checked. So I add a separate element turn and route ProlongerAxesElement, the solver's per-element helper and the AngleConnu overload through it. The AngleConnu overload keeps its trig-free path for ±1 unit axes and otherwise falls back to the degrees form of the new turn. That means it no longer falls back to the component-wise one. The header comments describing the tool frame and TournerComposantes need updating so they no longer promise the per-component product.

The gradient code in Parcours::Tourner builds the angular rate w component by component, interleaved with the partial turns. For a general axis that construction no longer matches the motion. The rate is simply axe expressed in m's frame, |axe| about its direction, and it does not change under a turn about itself. So in that branch I take w as the direction of axe in m, presumably via Direction(m, axe), and then turn. That header now needs the kinematics include to reach AxeSimple and the element turn. I still need to check that Direction maps a vector given in m's axes into the outer frame without normalising it, and that Rotation normalises its axis argument.

Edge cases: a zero vector counts as simple and yields the identity, as before. Negative or non-unit single components go through the unchanged per-axis path. A zero value is already skipped in ProlongerAxesElement. With the kinematics in place, the importer can stop refusing oblique revolute axes. It can then store the axis as a direction, and that work belongs to the import side.

Tests should pin down several things. Frames for axis-aligned robots must compare exactly equal to their previous values. A turn of 90 degrees about (1,1,0), and about a non-unit oblique vector, must map the frame axes to the expected Rodrigues result. The analytic gradient must match finite differences for an oblique joint. The closed-form solvers must still reject non-simple axes where their shortcuts assume them. A URDF with an oblique revolute joint should import and produce the same tool frame as its own forward kinematics.